The main window is tied to one specific page bridge and one specific menu. It always injects the bridge script and speaks the bridge's request format, and it always builds the same menu bar. The app that creates the window should supply the page protocol and the menu instead. A window given neither should get no bridge and no menu bar, so the window code stays generic and can be reused or tested on its own.

Today the bridge protocol header defines its own BridgeRequest (call or click, a name, an optional argument, and the texts of parmContainer and configParmContainer) and its own PageOp. The GTK main window includes the bridge headers directly and calls BuildPageBridgeScript itself, so the platform layer depends on the bridge. To reverse that, I move the request and op types into a platform-level page protocol header, alongside an abstract protocol interface. The window holds an unowned const pointer to that interface, and a null pointer means the page gets no bridge. In this header I keep BridgeRequest only as an alias of PageRequest, so ParseBridgeRequest and its callers do not need to change. PageOp now comes from the included header.

The bridge side gets a small adapter that forwards to its existing free functions and is exposed as a static instance, which main passes in together with the menu table. The menu bar is built only when the menu table is not empty. I still need to check the Answer and reply paths in the window for other direct uses of bridge functions. A test should check that a window with no protocol injects no script, and that parsing still gives the same fields through the alias.